The single-instance end-to-end tests cover only a few quiet cases. Nothing shows that a burst of launches, some carrying very large argument lists, is answered in full and only once. Nothing shows that a crash of the running instance in the middle of a burst leaves exactly one instance that later launches hand over to. Nothing shows that every launch in a given environment picks the same place for its lock when the runtime directory is missing, too long for a socket path, or read-only. The test that holds the lock without an endpoint also never checks that the independent launch leaves the lock free for others. These behaviours need tests so that regressions show up.

Today `launch` always puts `TEST_PROGRAM` first and spawns it with `folders.env(display.name())` exactly as the fixture builds it. A test therefore cannot point a launch at a different `XDG_RUNTIME_DIR` or `TMPDIR`, and it cannot run any program except the one under test. Counting hand-offs is also tied to `kReports`: when the program under test does not report hand-offs, the existing tests skip their line counts. To check that a burst is answered once per launch, I need the shell's own host program, which reports every hand-off it receives. I will give `launch` an optional environment overlay, merged over the fixture's environment, and an optional program argument that defaults to `TEST_PROGRAM`.

Checking windows only through `x.window_of(pid, ...)` cannot catch a second instance I did not expect, because it asks about one pid. I will count every visible window named Brimvale on the display with `xdotool search --onlyvisible --name ^Brimvale$`, and treat a failed search as zero. Several tests can then assert that exactly one window exists.

For the burst test I start the host as the running instance with its output captured, then fire 100 launches. Most carry three extra arguments. Every tenth carries 20,000 arguments of 49 characters, about 1 MB, and every one whose index ends in 5 carries 1,000. Each launch must exit 0 within 60 seconds. The running instance's output must then contain each tab-delimited marker `burst-i` exactly once and hold 100 lines in total, and the running instance must still be up. Every launch gets a distinct first argument, so a lost or doubled hand-off points to the launch that caused it.

For the crash test I start 30 launches and SIGKILL the running instance just before the eleventh. Every burst launch writes to the same output file, because I cannot know which one will take over. I wait until at least 29 have ended and check that each ended one exited 0. Exactly one must remain, it must show its window, and the display must hold one Brimvale window. A later launch with the argument `next` must exit 0, and its tab-delimited line must appear in that shared file. This part needs `<algorithm>` for `count_if`.

For the placement test I run three cases. A missing runtime directory must be used as is. A runtime folder named with 100 characters under the test root is too long for a socket path, so the lock must fall back to a per-user folder `transom-<euid>` under the given `TMPDIR`. A read-only runtime directory must also fall back, but only when not running as root, because root can write there anyway. In each case the first launch gets a window, and a second launch in the same environment must hand over and exit 0. The lock file `us.quorrindel.calderwisp-sim` must exist in the expected folder, and one window must remain. I then kill the first launch and wait until no windows are left, so the next case starts clean. I capture the output of both launches so their error streams stay the test's own.

Finally, the test that holds the lock without an endpoint should prove that the independent launch holds nothing itself. After I close the lock descriptor, a new launch must become the running instance and answer on the endpoint, while the independent one keeps running.